When many workers scan archives together, extracting members is slower than it needs to be. Each reservation of extraction space checks the file system's free space while holding the shared extraction lock. Every worker takes that lock for every member, so workers queue behind a system call. The space check should happen without holding that lock. Reservations must still stay within the room the user has, and the totals must not overflow. Busy multi-worker scans of archives with many members should then stop serializing on this check.

Today SharedExtraction::Reserve takes m_lock, checks that bytes does not overflow m_reserved, and then calls FolderHasRoomFor(folder, m_reserved + bytes). That function calls statvfs. So every member extracted on any worker waits while another thread is inside a file-system query. Now that archive members go to workers in runs and more files are in flight per worker, this lock is a hot spot.

I will split the free-space query out of FolderHasRoomFor into a helper in an anonymous namespace. It returns the byte count this user may still write, or UINT64_MAX when statvfs fails, the unit is zero, or the product would overflow. FolderHasRoomFor keeps its meaning on top of the helper: UINT64_MAX means "unknown, allow", otherwise bytes must be at most the room. Reserve calls the helper before taking the lock. Under the lock it keeps the overflow guard and compares m_reserved + bytes with the room only when the room is known.

The room can go stale between the query and the lock, but the query was only a snapshot anyway; the accounting of m_reserved stays exact under the lock. I could cache the free space across calls instead, but then it would drift as other programs write, so I keep one query per call. UINT64_MAX as the unknown marker matches the earlier "return true" cases. A file system that truly reports that much room is treated as unlimited, which is harmless.

A test should check that a multi-worker scan of archives with many members, including a large one, still reads every member's hashes.